The enemy-control message family is still a generic placeholder handler, so enemy state the server tracks in its entry task never reaches the party. That includes target lists, positions, actions, state changes, and new and defeated enemy IDs. This family needs a real handler that sends those batches to connected clients, so that enemy behaviour stays in sync during play.

Right now CEnemyControlHandler comes from the VELDRAN_FAMILY_HANDLER macro, the same way as CBossHandler and the other stubs. I am taking it out of those macro lists and giving it its own header. The entry batch sender can then route the entry task's batches through g_pEnemyControlHandler: target lists, positions, actions, state changes, and the 345/347 ID batches. The state batch has to be cleared once it is sent. Otherwise a stale target gets reported again after the enemy has lost it.

In this file, the hub class that owns connections needs to pull in the new header. A real handler probably has to check things beyond area stopping or the client-wait task, which the existing IsQuiet helper already covers. So I am adding a public accessor that returns the IHubGame reference rather than adding a wrapper for each query. Tests should cover two things: each batch goes to party clients, and sending enemy states leaves the entry task's list empty while other containers stay untouched. The batch senders already skip sending when the handler pointer is null.